The antenna check window has two problems. First, when the window is shorter or narrower than its contents, for example on a small screen at a large display scale, parts of the settings, the results and the buttons can't be reached. The whole window should scroll instead. Second, keyboard focus gets lost during a run. Pressing Run or another run-starting button disables that button, so focus jumps to whatever comes next in the Tab order. Focus should wait on Cancel while the run is going, then return to the button that started it once the run ends.

Right now buildWidgets puts the settings, problem label, run row, status, tabs and button box straight into a QVBoxLayout on the window. Nothing lets that content scroll when the window is smaller than it. The fix is to build the same layout on a plain content widget and place it in a WindowScrollArea inside a margin-free layout on the window. I'm assuming WindowScrollArea already exists elsewhere in the project as the scroll wrapper other windows use, but I still need to check that it handles both directions. The tab-order wiring after the layout works on widget pointers, so reparenting shouldn't affect it.

In setRunning, every button's enabled state, including Cancel, is set in a single pass. When a run starts, the focused push button is disabled and Qt moves focus to the next widget in the chain rather than to Cancel. To avoid that, I capture focusWidget() before changing anything. When a run starts, I enable Cancel first, and if the focus is on some other QPushButton I store it and give Cancel the focus before that button is disabled. When the run ends, I give focus back only if the stored widget is enabled again and the focus is still on Cancel. If the user moved on during the run, I leave the focus where they put it. After that I clear the stored widget and disable Cancel, in that order, so that disabling Cancel doesn't push focus somewhere else first.

The stored widget has to be a QPointer<QWidget> member in the header, initially null, so a deleted button can't leave it dangling. One edge case: if Run itself stays disabled after the run because m_ready has gone false, focus isn't returned to it. A test should cover four things. Starting a run from a focused Run button puts focus on Cancel. Ending the run puts it back on Run. Moving focus during the run stops it from being restored. And a window smaller than its content gets scrollbars.